Saving settings writes several files as one batch, but a failure partway through replacing them leaves some files new and some old. The caller is not told which files actually changed. Temporary files are named "<name>." plus six letters or digits, so the cleanup of leftovers can delete a file a user keeps beside the target under a similar name. Errors from setting permissions, closing a written file or syncing the folder are ignored, so a save can be reported as done when it was not. A refused replacement should restore the files already replaced. The caller should learn which files remain changed when that is not possible. Every failing system call should fail the save, and tests need a way to make individual calls fail.

Right now Commit runs in two phases. Phase one writes each new content with mkstemp into "<target>.XXXXXX", tries flock and fchmod without checking either result, then writes and fsyncs. Phase two renames or unlinks in order. When a step is refused, it releases the temporaries that were not yet renamed, syncs the folders and returns the error. The renames that already went through stay in place. A refused rename of the settings file therefore leaves the vehicle number and driver ID already replaced, and the caller cannot tell. SyncFolders discards every fsync result, and the close of each temporary is never checked, so a late write error disappears.

The naming is a problem of its own. RemoveLeftoverTempFiles globs "<name>.??????" and deletes whatever it can lock. A user's "setting.ini.backup" matches, as does any other six-alphanumeric suffix. I'll move temporaries to a hidden ".<name>.varnelconfig-XXXXXX" so that only our own files qualify, and keep IsCommitTempName strict on the length and the character set. The sweep also has a race. Between opening a candidate and locking it, the name may be renamed onto a target or reused, so after flock I lstat the path and compare dev and inode with the fd before unlinking. The mirror race exists on the creating side: another commit's sweep can take a file between mkstemp and flock. CreateLocked therefore locks, confirms st_nlink > 0 and that the name still refers to the same file, and otherwise gives up and retries, up to 100 times before reporting EBUSY. The lock has to outlive closing the writing fd, because close is where errors show up, so I dup a separate hold descriptor that stays open until rename or removal.

For rollback I considered renaming each old target aside before replacing it. That still leaves a window in which the target is missing, and it changes what a crash leaves behind. Instead, Keep copies what currently stands at each target, except the last, into a locked temporary. For a regular file that means its bytes and mode; for a symlink, its destination plus a reserved name. A missing target is recorded as nothing, so PutBack simply unlinks. The last target needs no copy, because if its own step fails, nothing after it has run. A folder or other special file in a non-last position cannot be recreated, so Keep fails the commit before anything changes. That matches the updated test expectation that a blocking folder stops the save before any of the three files change.

On a refused step I walk backwards over the entries that were touched and put each one back. Any that cannot be restored goes into a new `changed` output, so Commit gains a QStringList parameter. Callers and the header still need checking, along with how the dialog's save worker reports the result. If the final folder sync fails, every target is already replaced, so `done` becomes the changed list. EINVAL and EROFS from a directory fsync are not treated as failures.

To test paths that real file systems rarely reach, I'll add a second hook keyed by a CommitCall value and the target, and route chmod, close, rename and folder sync through Checked. Close is special: the real close always runs, and only its result is overridden, so no descriptor leaks.

Tests should cover a few things. An injected rename error on a later target must restore the earlier targets byte for byte, with their modes and symlinks. A failing put-back must show up in `changed`. A folder-sync error must report every target. Nothing of a failed commit may remain beside a file, which means listing with QDir::Hidden. A user file with a dotted six-letter suffix must survive the sweep. The existing fault-hook test has to match the new hidden prefix.